Storing the zero offsets writes the settings file right inside the scan. Each ZERO, ZERO RESET, automatic zero and answer to a zero-range alarm makes the scan wait for the disk, and a slow or stuck disk stalls weighing. When the file cannot be written, every later store fails again and logs again, and nothing ever writes the offsets once the disk recovers. The scan should never wait for the disk. Setting text 22 should still take the offsets at once. A store that keeps failing should be logged only once, and the latest offsets should reach "SpanEd" as soon as writing works again.

Today `Acquisition::storeZeroOffsets` packs the offsets with `packZeroOffsets` and puts them in `plant_.settings.text(SettingText::ZeroOffsets)`. It then calls `SettingsStore::set` for "SpanEd" right there and returns the `Status`. On failure it writes "zero offsets not stored in \"SpanEd\": …" to the diag log. `zero`, `zeroReset` and `autoZero` call it and drop the result with `(void)`. So the scan thread does the file read-modify-write itself and pays for the disk every time an offset changes. A broken store adds one log line for each press and has no memory that a write is still owed.

I'll give `Acquisition` a `SettingsWriter&` in place of the `SettingsStore&`. The writer owns a thread that does the writes. `storeZeroOffsets` becomes void: it still sets text 22 at once and then hands the text to `settings_.submit` with the label "zero offsets". The writer logs a refusal once per failing spell and tries again, so the logging moves out of acquisition and its diag_log include goes away. The log message has to keep naming "SpanEd" in the same words, because the test looks for it. If several submits for the same key pile up while the disk refuses, only the newest text matters. The last submission should win, not a queue of old values.

I considered keeping the synchronous store and only stopping the repeated logging. That would still leave the scan waiting on the disk, and waiting is the real problem. I also considered retrying inside the scan on the next tick. That mixes file I/O back into the scan and still blocks it. A dedicated writer keeps the scan's cost to a string copy and a hand-off.

Moving the writes to another thread raises a concurrency question. The writer's thread and any other `SettingsStore` on the same file could each read the file and write it back, and one change would be lost. I'll add a store test where two threads, each with its own store of one file, set forty keys each, and every key must survive. That means `SettingsStore::set` has to serialise per file, not per object; the store probably needs a look for that.

Tests need a way to wait for the disk without sleeping, so the writer gets `waitUntilWritten(limit)`. It should answer as soon as the writer has tried, returning true when everything submitted is stored and false when a write was refused. When nothing was submitted, as with a zero command refused while a scale works, it must return true promptly, and the file must still not exist. I'll use a generous ten-second limit, since the call returns as soon as the writer has an answer.

The broken-store test should press zero three times against a path blocked by a plain file. Each press must return true and put that press's value in text 22 straight away. Each `waitUntilWritten` must return false, and only one refusal line may appear. Then I replace the blocker with a folder and press again. The wait must return true, a fresh store of that file must read the same text as text 22, and the refusal count must stay at one. Everything that builds an `Acquisition` must now hold a writer next to its store: the acquisition fixture, the alarm-reset rig (which also waits before reading "SpanEd"), the two benchmarks and the app rig.